Playing a song is all or nothing today: the play command runs it from the start, optionally looping the whole song, and the status line gives time but not the musical position. When working on a passage I want `--from` and `--to` to play just a range of bars, once or with `--loop`, to the sample. I want the status line to show bar and beat. I also want `--watch` to reload the song source whenever it is saved and carry on from the same tick. A save with an error should report its place and keep the last good version playing.

The play session knows one boundary today, `loop_frame`, set from the larger of the song's length and its last event frame. The render callback restarts at 0 when the position reaches that frame and the player reports `play_finished`. `restart_at` takes milliseconds and converts them to a frame for the stored position, and seeks arrive through `seek_ms`. That is fine for "the whole song again". It cannot express a range that starts at bar 3 and stops at the end of bar 4. Bar edges come from the tempo map and need not fall on a whole millisecond, so the restart point should be a frame.

I am renaming `loop_frame` to `end_frame` and adding a `start_frame`, a `range_end` flag and a `facts` pointer to the session. With a bar range the end is not where the song finishes, so the callback cannot wait for `play_finished`. When `range_end` is set, reaching `end_frame` is the end by itself. With `--loop` it restarts at `start_frame`. Without it, the rest of the buffer is written as silence and `ended` is set, rather than relying on the quiet-tail detection, which only applies to plain whole-song play. The tricky edge is the tick that falls exactly on the range's end, the next bar's first tick. A render ending on that frame runs it, but nothing of it must be heard before the rewind. The range test records the ticks whose rendering is observed and checks several things: they start at 1024, never exceed 1792, and the first one repeats in loop mode. Without looping it checks that position equals `range.end_frame` exactly and bar 3 starts once.

Rewinding the player re-initialises the engine, meter mode included. A seek would then silently switch the status meters out of mean squares. `restart_at` therefore has to set `synth_set_meter_mode(..., 1)` again. I want the key test to assert `meter_mode == 1` right after a right-arrow seek, since a wrong mode would otherwise only show up as odd dB numbers.

The status line gains `song_bar_beat` from the facts, placed between the time and the bpm. The exact-match test builds its expected line with that call. The terminal regex accepts `bar N:B` with a beat from 1 to 4.

For `--watch`, the idle hook of the session drives a watcher that reloads on save, in place or by rename, as editors do. A broken save has to print path:line:column with the loader's message and "playing the last good version", and the old player keeps going. A good save takes over at the same tick. If the tempo map changed, the frame differs, but the tick and the frames past it must match. `song_tick_at_frame` with its remainder lets the test check that directly across a tempo doubling from bar 4. With an unchanged map, `resumed_at` should equal `resumed_from`. I also want the timing fields exposed so the test can check that sound follows the take-over. Render and info now go through the reporting loader, so text files are read as song source. The tool tests that used a text file as "not a song image" need a binary non-image instead.

The tests need a small bar-based fixture. Besides the fake-device tests, I want one running the real binary on a pty against ALSA's null device. It should cover an error save and then a fixed save, with a reaper so that a failed check does not leave a player running.